When a new document is created, the custom panel materials are only reset to their defaults if the panel-materials code happens to be linked in. A model-only build quietly keeps whatever panels it had before. Starting a new document should always restore the default panel materials, and a test should check that it does.

Today InitModel resets the panels through a call to ResetPanelElements. The model source defines a weak do-nothing version of it, and the real one replaces it only where the panel materials are linked. So the model's own tests, or any build without that object, silently skip the reset. The header comment even says the weak stub exists "so that it links on its own". I don't want to keep hiding the dependency behind a weak symbol. Instead the model will include model/CustomPanels.h directly and reset the document's panels itself. The weak stub and the declaration in the InitModel header go away. I should still check that nothing else calls ResetPanelElements.

In the new-document branch of the InitModelMode test, I'll check every entry from 0 up to CustomPanelCount. Each Doc.CustomPanels[k] must equal CustomPanelDefaults[k], and the failure message should print the index so a bad panel is easy to find. This test should fail against the old weak stub if the panels start out as something other than the defaults. That also depends on Doc.CustomPanels and the defaults supporting an equality check, which I still need to confirm.